The step panels' per-step attribute names (a prefix plus 1..16) are rebuilt from text every time a page is copied or saved. Each rebuilt name means a search of the framework's name pool. These names should be made once per attribute family and then reused, so that writing and loading step state stays cheap.

Right now StateKey holds only a prefix and a default. The step grid, the rate panel and the toggle row all write and read each step as prefix + juce::String (k + 1). That text becomes a juce::Identifier, and each one goes through the framework's pooled name lookup, for every attribute, on every copy and save. The cause is the repeated construction. I'll build the sixteen names once in the StateKey constructor and store them in a std::array of numSteps Identifiers. Callers get a name(k) accessor for k = 0..15. The builder, stepNames, stays free-standing so the toggle row can use it with its own style prefix, since it has no StateKey.

The constructor replaces aggregate initialisation, so any brace-initialised StateKey elsewhere still needs a check that it passes just a prefix and a default. Callers index the names for k from 0 up to numSteps or stepButtons.size(), so k must stay below numSteps. A test should pin down that the state written and read is unchanged: the names are still "prefix1".."prefix16", and a saved tree loads back to the same values and defaults.